Creating a new project from the command line and then getting its schematic sheet as an image or PDF takes two separate steps today. I want `new` to accept `--export SHEET`, so one call can write the project and also export the schematic to a .bmp, .jpg, .png, .pdf or .svg file. The sheet export settings should work there the same way they do elsewhere. If the export fails, the exit status should say so.

Right now `NewProject` builds the request, prints the notes, checks the catalogue for each family the settings need, and writes the project. It returns `kExitCannotWrite` when the write fails and otherwise reports on the outlets. There is no way to get a sheet out without a second invocation. The export logic is shared, and the registry is getting an export command that comes from `cli/export_command.h`. So I should reuse its helpers, `CheckSheetExport`, `ExportProjectSheet` and `SheetExportOptions`, rather than duplicate the format handling inside `new`.

I validate the sheet path early, right after the notes and before the catalogue work. How `CheckSheetExport` reports a bad target still needs a look, since I ignore its return value. The export runs after the project file is saved. A failed export clears `written`, so it maps to the existing `kExitCannotWrite` path. The project file stays on disk, but the user learns the command did not fully succeed. For options, I append `--export` and every entry from `SheetExportOptions()` to `NewProjectOptions()`, so help and parsing match the export command. Tests should cover: `new` with an `--export` .svg that succeeds; an unwritable target returning `kExitCannotWrite`; and no export being attempted without the flag.